While an encoder runs, the leftover guard only learns the encoder's process once the interface thread gets around to polling for its id. If the program is killed before that happens, the guard never hears of the encoder, and the encoder's own children can outlive us. The guard should know the encoder's process the moment the encoder starts.

Right now RunEncoder calls CommandRunner1->Execute(), then waits through FWait until the runner either stops or reports a ChildProcessId. Only after that does it pass the id to FLeftoverGuard.Running, and then it waits for the run to end. All of this happens on the interface thread. That leaves a window between the child starting and the wait noticing it. If the program dies inside that window, the guard has nothing recorded. Polling faster cannot close the window.

The runner is getting an OnStarted event that fires on the worker once the child has started and before any of its output. ChildProcessId is also being made answerable from the run's own handlers, because they cannot read FWorker. I'll hook OnStarted in the TWorkflow constructor, beside OnNewLine and OnTerminated, so it calls FLeftoverGuard.Running when an id is present, and I'll drop the first wait. That means Running is now called from the worker thread, so I still need to check that the guard tolerates being called off the interface thread. A throwing handler ends the run, so the guard must not throw. The runner tests cover a single call, an id that matches the child's, zero lines received before the call, and a throwing handler being reported.